The synthesizer's PulseAudio stream always plays at the configured rate, which defaults to 44100 Hz. Most desktop sinks run at 48000 Hz, so the server resamples every block it gets. The stream should play at the default device's rate when the server reports one, and keep the configured rate as a fallback.

Today PulseStream::open does everything in one step: it connects the context, then builds the stream at whatever sampleRate it is given. The synth's rate, though, is fixed in the FluidSynth settings before the driver starts, so by the time the stream exists it is too late to learn the sink's rate. I am splitting connecting out into its own public connect(), which returns early when already connected. A deviceRate() accessor answers from a lookup of "@DEFAULT_SINK@"'s sample spec and gives 0 when the server did not say. open() then connects only if it still has to.

The caller connects before setting "synth.sample-rate", adopts the device rate when the option allows it, and hands that connected object to the driver start. It has to drop the object if the pulse stream is not chosen, and drop it on release. deviceRate must be reset on close. The offline path must never connect. A test should check that the stream's rate follows the sink's, and that a missing server still lets the other drivers start.